Extracting a database script to a file builds the whole script in memory before writing it, so a database with big tables (millions of rows) makes memory grow with the data. The extract-to-file path should write as it goes, while preview stays unchanged.

Today TExtractJob appends every line to the QStringList it was given, and the form calls ExtractScript, which returns all lines, then SaveScript writes them. For a large table, WriteRows pushes one line per row into that list, so the entire data section lives in memory at once. I want the job to hand lines off periodically. I'll give it an optional sink and a Flush that passes the accumulated output to the sink and clears it. Flush does nothing without a sink, so ExtractScript and preview behave as before. That is simpler than threading a writer through every extract function, since they all already write into the job's output.

WriteRows calls Flush once the list reaches a fixed line count. A final Flush after the writers run catches the rest. The file side has to join lines with CR LF exactly as ScriptText does. It should write through QSaveFile so that a failure leaves the old file intact. Because the form will skip SaveScript, the replay test should write through the streaming path and check that the lines stay empty. It should also confirm that the file still rebuilds the database in isql.